When a software command refuses because the prefix contains a FIFO, socket or device, the message only says the item is never read. The user has no guidance. The refusal should also say how to proceed: move the item out of the prefix, then run the command again.

Right now walk_name turns S_IFIFO, S_IFSOCK and the default device case into refusals. Each goes through refuse() with a bare reason like "a FIFO, which is never read". The program never creates these kinds of entries, so it cannot clean them up itself. Only the owner can clear them, and the message should say so. I'll put one shared suffix, "; move it out of the prefix and run the command again", in a single constant in the walker and append it to all three reasons. I'm not changing prefix_observation_error_at, because its other callers, such as limit or changing-prefix refusals, probably need different advice.

The expectations for the existing FIFO refusal in the recorded-tree check test and in PlanSoftwareOperation need the new wording. I'll also add a plan case where a FIFO sits at bin/vexlor, where the command itself would go. That pins the full message, including the path, for a special file in bin and not only at a versioned path.